Four board models (Motorola, the 574 boot loader, SHARC-Boot flash and the Intel emulator) cannot be programmed from a step file. The run stops with exit status 13 because the loader is missing. They should program like the other models. A step asking a model for something it cannot do, such as a checksum on the emulator, should be refused before anything is sent.

Today the inline sequence has no transfer for these four models. The CLI test uses "/PE=emulator.hex" as its example of a model without its loader and expects exit status 13. Once every model has a flow, that test no longer means anything, because no step file can reach 13. It needs a new case that still fails. The 574 boot loader and the emulator have no checksum command, so a "/CHECKSUM" on them could only compare against a value nobody computed. I will reject that combination at the start of RunInlineSequence as RunBadStepValue and report it in the status line, before any erase or send.

The test for this should keep "/PE=emulator.hex", add "/CHECKSUM", and expect 10, the same status as the bad "/AT_PROG_EE=two" value. It should also cover the emulator, which answers nothing, so the refusal has to come before any link traffic. Elsewhere the per-model table needs rows for the four boards, each checking the simulated memory after a real run. The surrounding exit-status checks should stay unchanged.